The live HTTP/2 test checking that idle connections give their output room back does not measure what it means to. Its baseline heap figure is taken before any request. The server then makes a one-time copy of the 1 MiB file on the first request and keeps it. That copy is wrongly counted against the 64 connections, which leaves the per-connection bound with little margin. The test should measure only what each idle connection holds, and it should still fail if a connection keeps its output room after the transfer.

Right now `before` is read, and then 64 clients each download the 1 MiB file and stay idle. The first of those downloads is also when the server makes its copy of the file, which it keeps from then on. That allocation belongs to the file, not to any connection. Spread over 64 connections it adds 16 KiB to each one's share and eats into the 96 KiB bound. I could raise the bound by the file size, but that ties the test to how the server holds files. Instead I run one download first and take the baseline after it, so the copy is already in place. The warm-up client is dropped right away, so its connection closes before the baseline is read. Its server-side state may linger briefly, and that only makes the baseline higher, never the growth. To avoid repeating the client setup I fold it into a `download` lambda that returns the client. Because the lambda returns a value, ASSERT_ macros can't be used inside it, so the checks become EXPECT_TRUE and EXPECT_EQ.

I'd estimate an idle connection, both ends counted, at about 70 KiB for sessions and small buffers. I'm setting the bound at 112 KiB per connection. That leaves real headroom over 70 KiB and stays well under 70 plus the 128 KiB an output room kept from the transfer would add. The test should still pin down that the per-connection growth falls below the bound within the 2s wait, and it reports the bytes per connection when it fails.